A few things on the task pages feel wrong. The competition's description above the period choice is squeezed into the narrow caption column, so a long text wraps badly beside its field instead of reading across the page. With fewer periods chosen, the hidden period tabs still confuse the tab bar's scroll arrows, which then cannot reach the last visible tab. Enter on the task list does nothing, although a double click opens the task. Removing a task asks a Yes/No/Cancel question when it should be a plain warning with only Yes or Cancel.

Today `SetUpPeriods` only sets the text of `B1_IleLat_Label` from `PeriodesSelectorDescription` and names each period tab. The label stays where the form put it, in the label role of a `QFormLayout` row. That column is sized for short captions, so a long multi-line description is cramped next to the period selector. I want the caption on its own full-width row with its field on the row beneath. I look for the form holding the label among the `QFormLayout`s under its parent, find its row with `getWidgetPosition`, and take the row out with `takeRow`. I delete the layout items, not the widgets. Then I insert the caption as a spanning row and put the field back one row lower with a null label. Any minimum or maximum width the form gave the caption has to go, or it would not stretch. I only act when the label really sits in the label role, and I stop after the first form that holds it.

The period sheets are the bigger problem. `RefreshPeriodSheets` now calls `setTabVisible` on each tab whose visibility differs from the choice. A hidden tab still counts on the tab bar, and its scroll arrows then stop short of the last shown tab. I could try to fix the scrolling, but the reliable way is for the bar to hold only the sheets that are shown. So I take tabs off with `removeTab` and put them back with `insertTab`.

Once a sheet is removed, its position can no longer be read from the tab widget. So in `SetUpPeriods` I record each section's sheets in their original order in a `periodSheets_` map of `QPointer`s. `QPointer` means a sheet destroyed later is skipped rather than dereferenced. When refreshing, I walk that list and keep a running `place` for the next shown sheet. A shown sheet that is missing is inserted there, with its caption rebuilt from the configuration through a small `PeriodTabCaption` helper, which `SetUpPeriods` uses too. A hidden sheet that is present is removed. `removeTab` does not delete the page, and the widget should stay alive under the tab widget's stack, so the entered values survive, as the comment promises. I still need to check that `SetUpPeriods` runs only once per page build, because it appends to the list, and a second call would double the entries.

For the task list, the existing `eventFilter` already watches `taskList_` for Show. I add KeyPress handling there: Return or Enter calls `OpenTask(taskList_->currentRow())` and consumes the event, matching the double click. `currentRow()` can be -1 on an empty list, so I need to check that `OpenTask` tolerates that index. I also need to check that Enter is not meant to reach some default button.

The removal confirmation in `ConfirmRemoval` switches from `AskYesNoCancel(...) == Answer::Yes` to `dialogs_.WarnYesCancel`. That call presumably returns a bool, true on Yes. It has to exist in the dialogs service with a warning icon and only two buttons, so that part likely changes alongside this file. The includes gain `QFormLayout` and `QKeyEvent`.

Tests should pin down four things:
- The description label ends up in a spanning row with the selector directly below it.
- After choosing fewer periods, the tab count equals the number of shown periods, and the captions keep their original order.
- Choosing more periods again brings back the same sheet widgets, with their values intact.
- Enter on a selected task-list row opens that task, and the removal prompt offers only Yes and Cancel.